The size of a map cell in pixels (16), the overworld resolution (640×480) and the block view resolution (320×240) are written as bare numbers in many places. These include the overworld drawing, mouse picking, view clamping, startup, asset sizes, level stats and tests. Each file keeps its own copy, so they can drift apart. These sizes should be defined once and shared, with no change in behaviour.

In the overworld renderer, a file-local `kCellPixels = 16` sets the unit sprite positions. `draw_units` still writes `py + 16` for the red and green bars and `py + 17` for the label. So the renderer already has its own copy of the constant but ignores it for the bars. Other files repeat `/ 16`, `640` and `320` by hand. The block view header defines `kBlockViewWidth` and `kBlockViewHeight` privately. I could export the renderer's constant, but that would make the input and startup code depend on a render file. A small core geometry header that everything includes is cleaner, so I drop the local definition here and include that header.

In `draw_units` I introduce `bar_y = py + kCellPixels`. The red bar, the green bar up to `end`, and the label at `bar_y + 1` then follow the cell size. At 16 the pixels stay exactly the same. Elsewhere the same constants replace the framebuffer-width checks, the mode switches on F5 and F6, the scroll clamps, `picture_size` and the terrain test grid. The level-stats block size is a different quantity from the cell pixel size, even though both are 16. The view frustum's far plane moves into the same header with a static_assert. The existing pixel tests should pass unchanged. In particular, the unit bar rows and the terrain grid positions must not move.